When the app is asked to quit, whether by a termination signal or by a lost display, the pages are asked to confirm. If no page can answer, or none answers, the app can hang indefinitely or die with the vault still open. Quitting needs a bounded wait that ends in an exit that cannot be held back, and tests need to see that the wait was bounded.

The shell is gaining a hook on AppHandle. After the pages are sent the quit-confirmation event, the caller tells the shell which event it was, and the shell bounds the wait. The bound is immediate when no page of ours listens to that event, and a few seconds otherwise. After that the run loop gets an exit request whose prevent_exit is empty. The base AppHandle gives the hook a default that does nothing, so existing handles keep compiling. In this test file, though, FakeAppHandle has no way to observe that the hook was called.

I give the fake an override that records each event under the same mutex as its other recorders, and an accessor that returns a copy, following the pattern of opened(). Timing and listener checks stay with ShellApp, so the fake only records. Tests should pin down that whoever sends the quit request calls bound_quit exactly once with the same event name it sent to the pages. They should also check that no call happens for the restart code, which the run loop never holds back. Whether the sender does any of this still needs to be checked.